Opening a very large file in the pad (millions of lines) uses far more memory than the file needs. While the file loads, its text is held whole a second time. Later, when the window gets wider or narrower, every line is laid out again, although lines are never wrapped. Large files should open with memory in proportion to the file. They should still show every line, open with the cursor at the start and nothing to undo, and save back byte for byte. Tests should also cover the message and the untouched file when a save cannot create its file beside the old one.

Today `showDocument` takes the `TextFile` by const reference and copies it into `file_`. It then calls `setPlainText(file_.text())`. That builds one `QString` holding the whole text while the editor builds its document from it, so a big file briefly exists three times over. The widget also needs looking at. `QPlainTextEdit`, on every change of width, lays out each block again and gives each its own layout, even with `NoWrap`. For a file of a few million lines that is the bulk of the memory, and most of those lines are never painted.

My plan is to move the `TextFile` into `file_` and feed the document a piece at a time, `kLinesAtOnce` lines per piece. For that, `TextFile` needs a `text(first, count)` that hands back a run of lines joined by newlines. The inserts go through one `QTextCursor` inside a single edit block, with undo switched off while they run. That keeps the load a single step that cannot be undone, which is what `setPlainText` gave. Afterwards I move the cursor to the start and clear the modified flag. For the resize, a small `QPlainTextEdit` subclass passes on only the height change when wrapping is off and the width changed. Keeping `setPlainText` would be simpler, but it is exactly where the second copy comes from.

The pieces must join back into exactly the whole text. That has to hold for every piece size, at the last line, past the end, and for an empty file, which counts as one empty line. A `TextFile` test should loop over several step sizes and compare the joined pieces with `text()`. It should also include all byte values, since those hold a lone LF and a lone CR.

In the pad tests I want a file of more lines than one piece: 7000 groups in mixed line ends, then all byte values, with no end after the last line. The test checks the block count (7000 × 5 + 3) and the raw document text against `TextFile(bytes).text()`. Raw text is needed because the plain text would turn no-break spaces into blanks. It also checks the cursor at 0, no undo available and not modified. Then it inserts a line at block 20000, saves, and expects "new\r" at the start of that group, since the new line takes the end of the line before it. Alongside this I'm adding a test with a 255-character name, so the ".new" file beside it cannot be made. The save must fail and show the exact "No file can be made beside it" message. The text must stay modified, and the file on disk must be unchanged.